The simulated USB link lets tests fail the interface lookup at several points, such as the query-interface step. It cannot yet fail the later steps where the lookup reads the number of endpoints and each pipe's properties. So the test that a failed lookup sends nothing and leaves no live plug-in interfaces or IO objects behind never covers those paths, or the messages they print. Make those two steps injectable and cover both in that test, including the retries they cause.

The simulated link has an Operation enum and a fault queue that is armed through FailNext and consumed by TakeFault. Today the interface connection's GetNumEndpoints and GetPipeProperties do not look at that queue. After their no-device and not-open checks they just answer from the layout. That means the test ALookupThatFailsSendsNothingAndLeavesNothingBehind cannot drive the lookup into its endpoint-count or pipe-property error branches. Those branches print their own messages and return on their own paths, so they need coverage for sends and leaked handles. The fix is to add two enum values and have each method return a taken fault after its open check, which matches how the other simulated operations are faulted. I don't want a special layout that fakes the failure instead, because that would not produce the real IOReturn.

In the test, both cases use kIOReturnNoResources and the trace "OKiIiIC". The expected output for the endpoint case is the endpoint message twice and then the "unable to find interface" line with e00002be. The pipe case gets a harder sequence: pipe 1 fails twice, then pipe 2 fails. That tells me the retry reaches pipe properties a third time after getting past pipe 1. For that reason the existing FailNext call must arm three failures instead of two, and the comment should say "each time it is asked for (three at most)". I still need to confirm the existing cases keep their expected output with three armed faults. Presumably any leftover fault goes unused because those operations are asked for no more than twice.

The test should pin down the exact message text, the trace, the returned kIOReturnError, and the unchanged live interface and object counts.